The library model does two unrelated jobs. It holds the library statistics and recent files, and it also computes and publishes the clean-up suggestions. Because of that, the statistics model carries rules, a second background pool, a pending flag and its own reaction to indexing becoming ready, and the clean-up screen has to listen to the library to learn about suggestions. I want the library model to be only about statistics, recent files, delayed and overlapping loads, and following the index while shown. The clean-up suggestions should live with the clean-up feature. The model's tests should cover only what the model still does.

Right now LibraryModel has two constructors. One takes an IndexStore and defaults to CleanupRules::current. The other takes a RulesMaker, which lets the tests inject fixed rules. Besides loading statistics on loadPool_, the model runs refreshCleanup on a separate cleanupPool_. That job builds rules, reads store->cleanupCandidates, categorizes them, and publishes through a queued call guarded by a QPointer and a CancellationToken. The model then emits cleanupChanged only when the categories differ, and cleanupFinished every time. setStoreReady replays a waiting clean-up through cleanupWaiting_. The destructor cancels cleanupTask_ and waits for both pools. In follow, indexing becoming ready probably triggers a recompute.

That coupling is the problem. The statistics model has to know about clean-up rules and categories just so one screen can show suggestions. The clean-up screen also subscribes to LibraryModel::cleanupChanged, so it depends on the library model for something that has nothing to do with statistics. I am moving that responsibility to a model owned by the clean-up side. I am also renaming the rules and category types to the CleanUp spelling while moving them, so the clean-up screen reads categoriesChanged from its own model through the host.

I could keep the clean-up code in LibraryModel and only forward its signal, or keep a RulesMaker constructor for compatibility. Either choice leaves the second pool, the waiting flag and the ready-phase handling inside a class whose tests then have to think about both kinds of work. A clean split is simpler. LibraryModel goes back to a single constructor taking the store and an optional parent, with no rules member. cleanupBytes, refreshCleanup, the clean-up signals, cleanupPool_, cleanupTask_ and cleanupWaiting_ all go. The destructor then only disconnects the shown views, stops the timer and waits for loadPool_.

The behaviours that remain still need care. setStoreReady still replays one waiting load, and the store-not-ready test should keep showing that a shown view, a load, a refresh and indexing moving on all read nothing. Once the store is ready, exactly one load should follow. A model destroyed with a pending refresh and a pending load must still finish quietly. If follow still reacts to the phase becoming ready for the clean-up's sake, that reaction leaves here too, while the revision-driven refresh for a shown view stays.

In this test file, makeModel becomes a one-liner, and fixedRules, homeFolder, the QSemaphore and atomic includes, and the clean-up tests all go. Those tests are the category ordering and bytes test, the latest-computation-wins test and the ready-phase table. The empty-start and failing-read tests stop asserting anything about clean-up. The store-ready and follow-the-index tests stop spying on cleanupFinished. The header comment should stop mentioning clean-up suggestions.

The dropped tests should not simply disappear. Their substance belongs with the new clean-up model. That means categorizing candidates into installers, downloads and videos in a stable order, skipping fresh downloads and system apps, publishing a change only when the categories differ, letting only the newest computation publish, holding work until the store is ready, and recomputing only when indexing becomes ready. I still need to check where the host constructs that model and that nothing else calls refreshCleanup or cleanup().